The per-cell maximum-duration rainfall computation trusts that every frame it reads has exactly the expected number of cells. If a different file with another grid is opened while it runs, frames of the wrong size get summed into the accumulators. The run should stop with a clear failure instead.

Today cellDurationMaxima reads each entering frame, and the leaving frame once k reaches the window. It indexes both with c up to cellCount without checking their size. The readFrame callback goes through viewer::loadFrame on whatever file is open at that moment. This computation is about to run from an interactive menu while events are processed, so the user could open another file midway. A shorter frame then reads past the vector's end, and a longer one silently mixes grids.

I'll check the size right after each successful read and return a failure with messages::kFrameNotInFile. That matches what arealOverOpenFile does for the same situation. Checking only once at the start wouldn't help, because the file can change mid-run. So both reads need the guard, and I'll need the string and messages includes. A test should feed a reader whose frame comes back with the wrong size partway through and expect a failure, not a result.